Reading and writing scans each register the toolkit's image formats separately, with two copies of the same list and two "once" guards. A program that both reads and writes probably registers the formats twice, and the lists can drift. Registration should happen once, shared by both.

Today the reading side has a file-local registerReaders inside the anonymous namespace, guarded by a static flag and called from isScanPath and readScan. The writer keeps its own registerWriters with its own flag, registering the NIfTI, NRRD, MetaImage and GDCM factories, and calls it from writeScanFile and writeDicomSeries. Because the guards are separate, the first read and the first write each register the factories. The toolkit probably ends up with duplicate factory entries, and any format added to one list can be missed in the other.

I'll rename the reader's function registerScanFormats, move it out of the anonymous namespace and declare it in the scan file header. The writer then includes that header, drops its copy and the factory includes it no longer needs, and calls the shared function. I'm keeping it beside the readers rather than in a new file because the format list already lives there. A test should read and write in one run and check that each format's factory is registered once.